Pressing Save when there is nothing to write still behaves like a real save. With empty text, or in per-title mode with no "●" title line, the command asks "save again?", may open the file chooser, marks the text as saved and shows the usual "saved" notice. So the user is told something was saved when nothing was. The start-up hint also counts as text that can be saved and copied. Wanted: a save that would write nothing says why in one OK message, asks nothing else, opens no chooser, touches no file and leaves the saved state as it was.

Today saveCommand goes straight into its flow. It remembers state.saved, asks about saving the same text twice, may pick a save file, and then calls saveLines on textfile::cutAtCrLf(text). In plain mode an empty text writes nothing new. In per-title mode a text with no title line writes no file at all. Either way the notice appears and state.saved turns true. The current per-title test even pins this down: it expects "「●タイトル」別に保存しました" and saved == true for empty or title-less texts. The plain test carries an {"", ""} case as well.

I want the check to come first in saveCommand. I cut the lines once. If they are empty, or per-title mode finds no title line, I show a single Ok message and return. That way no question, no file chooser and no change to state.saved or savePath can happen. I reuse the cut lines for saveLines afterwards. I keep two fixed messages, kEmptyText and kNoTitle, so the tests and the window can compare against them.

Deciding whether a title line exists has to match titleBlocks exactly. A title line holds "●" and follows an empty line, and it is never the first or last line. Rather than copy that condition, I pull it out into isTitleLine and use it both in titleBlocks and in a new hasTitleLine. Asking titleBlocks for its blocks and checking for an empty result would also work, but it builds the whole output just to answer yes or no. The shared predicate keeps the two in step. Switching the loop index to size_t fits the vector API.

The edge cases need care. "●A" as the first line, a bare "\r\n●A" where "●A" is last, and "●" that does not follow an empty line all count as no title. Text imported without titles, like "○投稿…", counts as no title in per-title mode. A single valid title with an empty section, "\r\n●A\r\n\r\n", must still create A.txt and mark the text saved. On the window side, the start-up hint should become a placeholder so it is never the text. importIssue should report failure so that a drop without the column no longer runs a save of the old clip. Those changes belong in the window files.

The new test loops over each nothing-to-save case. It crosses savedBefore, confirm, and whether a save file exists, and scripts no answers, so any question or file chooser would throw. It expects exactly one message with Buttons::Ok and the right text. It also checks that saved and savePath are unchanged, that the directory tree holds only the pre-existing file, and that its contents are still "old\r\n". I drop the empty case from the plain test, then close with the one-title positive case.